The dark-scheme tests spell out their palettes colour by colour. The shared dark scheme used for screenshots sets more than a dozen roles per colour group. The step-glyph test builds its own palette and hard-codes the greys it expects. That is a lot to maintain, and the test's expectations are tied to literal colour values rather than to the palette it installs. I want both palettes reduced to "a dark desktop scheme", and I want the glyph test to check that the step buttons use whatever button text colour the palette gives, enabled and disabled.

Today StepGlyphsTakeTheButtonTextColourOfADarkScheme builds a QPalette from two colours and then overrides ButtonText for the Active, Inactive and Disabled groups. Its ink lambda finds the most opaque pixel of the rendered glyph, forces its alpha to 255 and compares it with QColor(0x80,0x80,0x80) while the buttons are disabled, then with QColor(0xf0,0xf0,0xf0) after download(3). The expected values repeat the ones the test set by hand. If anyone retunes the palette, the test breaks for no real reason. darkScheme() in the screenshot helper is worse: it sets sixteen roles for two groups, plus disabled overrides.

QPalette's single-colour constructor already derives a full, coherent palette from a button colour. Given a dark 0x353535, it picks light text and computes the disabled shades itself. So the glyph test can use that one constructor and then ask the same palette for its Disabled and Active ButtonText. That pins down what the test actually cares about: the glyphs track the palette's button text colour. darkScheme() gets the same base and keeps only the explicit 0x808080 disabled grey for WindowText, Text and ButtonText, so the screenshots still show a clear disabled state. I could make the test call darkScheme() too, but it probably lives in another test file. Staying with the bare constructor keeps the test independent of screenshot styling.

One thing to watch is comparison precision. Anti-aliased glyph pixels may carry partial alpha. Comparing QColor::name() strings (#rrggbb) drops alpha entirely, which replaces the setAlpha(255) trick. It also gives readable failure output through std::string. The loop over all four step buttons and the objectName annotation stay as they are.